When another program, such as a restore tool run alongside Velmora, rewrites the settings file after Velmora has already read it, Velmora keeps returning the old values. This holds even long after the file changed on disk. It should notice the outside change and read the file again, so the user sees what is actually stored.

The store reads the settings file and then serves GetSetting from what it read. An outside rewrite of the file is probably missed because the check for staleness leans on the modification time. When the file is rewritten and its timestamp lands on a value the store already considers seen, nothing triggers a reload. The same can happen when a restore tool sets an old timestamp. So the decision to reload has to rest on more than "the mtime is newer". It could compare the whole stat identity (mtime, size, inode, ctime), which catches a changed file whatever its timestamp. I need to check what the reload code keys on today.

The test should pin this down with the timestamp held fixed. It sets the file's mtime to a fixed old time with utimensat (atime left as UTIME_OMIT), reads Combo1 as 12, rewrites the file to 13, and sets the same old mtime again. The next read must return 13. This needs fcntl.h for AT_FDCWD.